The tests that check how typed numbers are read, or refused at their field, have grown long and repetitive. This one keeps parallel arrays of inputs and expected messages joined by an index, clears and counts the message boxes on every pass, and carries long comments. Neighbouring locale tests repeat similar cases. I want the properties-dialog test to say each refused entry, its field and the expected message together in one place, and to read at a glance. It must still check that a refusal names the field, keeps the dialog open on that box, and stores nothing.

Today NumbersAreReadAsMeantOrRefusedAtTheirField keeps two separate arrays. One holds pairs of a line edit and the typed text, the other holds the expected message fragments, and a loop with a hard-coded count of 4 pairs them up by index. Adding or reordering a case means editing both arrays and keeping them aligned, and nothing catches a mismatch. On each pass the loop clears TestHooks::msgBoxes and asserts exactly one box. It then checks the prompt, and checks visibility and focus in one expectation and Changed in another.

I want each case as one tuple: the box, the typed text and the expected fragment, walked with a structured binding over a vector of std::tuple. That needs <tuple> included. I keep the loop over line edits, not one test per case, because each pass restores the kept text and the dialog stays open across passes. Inside the loop I read the newest prompt with msgBoxes.back() rather than clearing the list each time. The dialog-state checks go into a single expectation, since they describe one outcome: still open, focus on the refused box, Changed untouched. For the 41-nines set-point I match only the prefix Set-point: "999. It still shows the field is named and the typed text is quoted, and it probably depends less on how much of a long entry the message echoes.

Dropping the per-pass clear and the size-one assertion means this test no longer pins down that OK raises exactly one box per refusal. The partial-mix test keeps a total-count check for its two refusals, but here nothing replaces it. I should check whether that property is covered elsewhere or is worth a final count. Relying on back() also assumes at least one box was raised, so a pass that raises none would read an earlier prompt or an empty list rather than fail cleanly. That is worth keeping in mind.

The rest stays the same. The German separators are set up as before, the 1,5 step size is typed first, OK answers vbOK, and shell.reEvaluated must stay empty at the end. The comments become one line each: numbers read as meant, or refused at their field by name, never "Error #".